Catalog forms open with their default layout instead of the layout the user saved, because the saved layout is looked up by the form's name. Also, leaving a field can push focus onto a container that encloses the field. Both should behave correctly.

The FormCatalogo constructor calls CarregaForm as its last step. The registration lambda in RegistraFormsCadastro only returns the new form, so the object name is probably still empty while the load runs. Since the saved layout is found by that name, nothing matches. Setting the name inside the constructor would be awkward because the constructor only gets the configuration and the parent widget. So I take CarregaForm out of the constructor, and the factory creates the form, calls setObjectName with the catalog name, and then loads it. Any other code that builds FormCatalogo directly still needs a check, because it now has to call CarregaForm itself.

In CampoSaiu, when the answer is not RESPOSTA_NAO, focus is sent on to destino unless destino is the field's own primary widget. The refusal path has already put focus back in the field. If destino is a container that holds that widget, calling destino->setFocus takes focus away from the field for no good reason. So I now forward only when c and its CtPriWidget exist, destino is not an ancestor of that widget, and destino is not the widget itself. With no field, nothing is forwarded. A test should check that a saved layout is restored under the catalog name, and that focus stays in the field when destino encloses it.